When a loading worker hands a call to the main thread and what that call needs is not there yet, the worker has no good way to wait. The case that bites is a worker's graph upload that finds every transfer texture of its shape lent out. Retrying from the worker spends the turns of the workers holding those textures, and a fixed count of tries can run out on a busy machine, so the load fails. Such a call should instead wait, however many pump passes it takes, without holding up other jobs, and succeed once the resource comes back.

Today `RunMainThreadRequests` runs each queued `MainThreadRequest` exactly once. It clears the worker's `waitingForMainThread` flag, wakes a worker and shifts the ran calls off the front of the queue. The only thing a function can report is its result, so a function that finds nothing free (such as an acquisition that gets `kMemoryTextureBusy`) sends the worker back empty-handed. The worker then probably loops and tries again on its own. Each try costs one of the active turns the lent entries' holders need, and any bound on the tries breaks on a slow machine.

I want the function to be able to say "not yet". `MainThreadRequest` gets a field that the function sets, and `CallOnMainThread` and the pump pass both clear it before each call. When the field is set, the request stays queued and runs again at the next pass, while its worker keeps waiting. The pass compacts the kept calls to the front in their original order and drops the finished ones. The calls left unran when the 2 ms budget cuts the pass short move up right behind the kept ones, so the count becomes kept plus left. I prefer this to a retry loop in the worker because the wait then costs nothing: the worker stays parked as waiting for the main thread, and the acquisition is re-checked exactly once per pump pass. The texture code can then send a worker's acquisition through a function that asks to be called again while the entry is busy.

There is one catch in the wake logic. A pass with queued work wakes one worker per missing active slot. If the only call is one kept waiting, an idle worker would be woken for nothing and go back to sleep, pass after pass. So I check `ChooseRequest()` first and pass that to `WakeWorker`, so that an idle worker is roused only for a request no worker has taken. The header comments for `CallOnMainThread` and `RunMainThreadRequests` also need updating.

The test should pin down four things. The call runs once per pass: the call count equals the pass number after each of three passes. The queue still holds that one call after each pass. While it waits, a second job queued behind it runs to completion. Once released, the first job finishes, so the recorded order is 2 then 1. The existing tests for the budget and for idle workers staying asleep should keep passing, which guards the compaction and the wake change.